When neither VELMORIX_HOME nor HOME is set, the installation folder quietly falls back to a fixed folder under /tmp. Other users on the machine can see or prepare that folder. The lookup should instead fail with a clear error saying what to define.

Right now instalacion::Carpeta() returns the fixed folder if one is set, and otherwise uses VELMORIX_HOME without its trailing slash. Failing that, it joins HOME with ".velmorix". If HOME is missing or empty it joins "/tmp" instead, so every process without a home lands in the same shared .velmorix. The fix is to raise vb::errRutaNoEncontrada from "Instalacion" with a message naming VELMORIX_HOME and HOME. That means including vb/VbError.h. I could pick some other per-user fallback, but there isn't a reliable one, and a visible error is better than guessing. The header comment should say error 76 and "never a shared folder".

Callers that used to get a path now get an exception. vxsii-demo's main has to catch it and ask for --home. InstalacionFijada's constructor reads the current folder, so it has to tolerate the error and keep "" instead. Other callers probably need a look too. A test should pin that a missing or empty HOME with no VELMORIX_HOME raises the error, that VELMORIX_HOME still wins, and that Establecer still overrides both.